The JSON module can only parse a whole document at once into a `Value` tree. Callers that decode into their own structures must build the full tree first and then walk it again, even when they only need a few fields or want to skip large parts. I want a pull-style reader that steps through objects member by member and arrays item by item, can read or skip single values, and checks that nothing trails the document. It must apply the same grammar, depth limit and line/column error messages as `parse`, and `parse` must behave exactly as it does now.

Today everything sits in an anonymous-namespace `Parser` that owns a `string_view` and a `pos_`. Its `run()` parses one value starting at depth 0, skips whitespace, and fails with "trailing characters" if any bytes remain. `parse` just constructs it and calls `run()`. Errors are built by `at()`, which turns `pos_` into a line and column, counting bytes consumed on that line. Nothing outside this file can reach the scanner, so no incremental reading is possible.

I don't want a second tokenizer written for the reader. Two copies of whitespace, string-escape and number handling would drift apart, and so would the error texts. My plan is to turn `Parser` into a `ParserCore` that works on a reader's state rather than its own. It keeps a copy of the view and a reference to the reader's `pos_`, so whatever `skip_ws`, `parse_value` or `parse_string_body` consume moves the reader forward. A core is cheap, so each reader method can build one on the spot. The class has to leave the anonymous namespace so the new `reader.hpp` can name it as a friend. `Reader` becomes a friend of the core in return so it can call the private helpers. The line/column code becomes a static `position_text` so `Reader::at` can use it without a core, and `take_error` moves the stored message out.

The reader tracks `depth_` and a `first_` flag. `begin_object` and `begin_array` consume the opening bracket and raise the depth, failing with "recursion limit exceeded" once it goes over `kMaxDepth`. `read_value` passes the current `depth_` into `parse_value`, so a value read inside nested containers still counts against the same 127 limit. `next_member` handles the close brace, the comma, the string key and the colon. `next_item` does the same for arrays. Both lower the depth when they reach the closing bracket. `skip_value` reads and discards a value, which is simple and keeps validation strict. `finish` reproduces the old trailing-characters check. Then `parse` becomes read_value plus finish on top of the reader, so there is only one code path. This depends on the `PLIXTA_TRY`/`PLIXTA_CHECK` macros and on `fail` converting cleanly to both `Result` and `Status`, which I still need to confirm.

The edge cases follow the old behaviour. Empty `{}` and `[]` must close right away. A comma followed by `}` reports "trailing comma", while a non-string key reports "key must be a string". In arrays, a `]` right after a comma reports "trailing comma". A missing colon reports "expected `:`". Running out of input gives the "EOF while parsing an object/list/value" messages. As elsewhere in the parser, I advance past the bad byte before building the message so the column matches what `parse` reported before.

Outside this file, `reader.hpp` has to declare `Reader` with its view, `pos_`, `depth_`, `first_`, `fail`, `at`, and the friend declaration. It probably also needs including from the public header or build lists. Any other code that referred to the old `Parser` name needs checking.

For tests, I want the existing `parse` cases, error strings and positions included, to stay byte-for-byte the same. On the reader side I want to step through nested objects and arrays, including empty ones. I want `skip_value` checked on containers, and the trailing-comma, missing-colon, bad-key and EOF errors checked with their line and column. `finish` should reject trailing bytes. The depth limit should trip both when the nesting is built through `begin_*` calls and when it sits inside a value given to `read_value`.